The desktop test for an import that ends behind another window is unreliable. Its synthetic clip converts so quickly that the import can finish before the other window has appeared and taken focus. When that happens, the test never exercises the "finished while in the background" case it is meant to cover. The clip should take clearly longer to convert, so the window switch reliably happens mid-import.

Today the test builds its input with SynthMedia as "desktop-clip.mov", a 20-second 320x240 mpeg4 testsrc clip. It then starts the app, launches tq9-test-droptarget, waits up to 30s for "other window", and focuses it with xdo. Only after that does it wait for the .mrk and for "Converted file 1/1". A 20-second low-resolution clip can probably convert in less time than that window startup takes, so the focus change can land after conversion is done. I will raise the duration to 60 seconds. The 120s wait for the marker and the 10s wait for the monitor message stay as they are, which should still leave room.

I am renaming the clip instead of only changing its duration. SynthMedia probably caches by file name, and the eject test asks for the same "desktop-clip.mov". If I changed one spec under the old name, the tests could share a stale file of the wrong length. So both tests move to "desktop-clip-60s.mov" with identical arguments. The expected outputs follow the new stem: the .mrk here, and the .mp4 the eject test checks and holds open. A three-times-longer clip also needs more room on the eject test's scratch card. I am growing its ext4 image from 32 to 96 so that import still succeeds before the eject assertions run.